The report header mixes two jobs: it declares the editor-building helper used by the form, so report users must pull in the editor model. The JSON string escaping is private to the report code, so other output cannot reuse it. The header should declare only report output and expose JSON escaping.

Right now this header declares DecodeForDisplay next to the report functions. That forces an include of EditorModel.h, even though building a freshly decoded editor with headers written is a codec concern. It is also what the form shows on open, not a report. Meanwhile JsonString sits in the anonymous namespace of the report source, so nothing outside it can quote a value for JSON. I'm moving DecodeForDisplay beside DecodeImage and EncodeImage in the codec header and source, with the same body. I'm dropping the EditorModel.h include here and adding string_view for the newly public JsonString.

The code itself suggests another route: copying the escaper wherever JSON is needed. I'd rather keep one escaper. Callers of DecodeForDisplay probably need to include the codec header now, so that needs a look. The local FeatureValues helper is renamed to FeatureNamedValues so it no longer clashes with the new shared FeatureValues. Tests should pin JsonString on quotes, backslashes and control characters, for example a tab becomes \u0009. They should also check that bytes 0x80 and above pass through unchanged.